Two places in the code roll a table back when a write fails. Column-filter appends from a file and catalog appends each carry their own copy of the same take-back logic: note the table, run the write, and restore it if the write returns a negative code or throws. The two copies can drift apart. One already notes the filter being written and the other does not. Both should share one implementation that behaves the same everywhere. Callers should still see a table left whole or left unchanged, with the same codes returned and the same exceptions rethrown.

Today this file has a local template, WholeOrNothing(table_id, filter_id, write). It looks the table up with QuietRealTable and checks the filter with QuietFilter. If either is missing, it just runs write() and lets that produce its own error. Otherwise it builds a TableTakeBack for that table and filter, runs the write inside a try, restores on any throw and rethrows, and restores on a negative result. The catalog-append code has an AppendOrNothing with the same body, except that it constructs TableTakeBack from the table alone. I want one generic helper placed beside TableTakeBack. It would take a TRealTable* and the written filter id, and mean exactly what TableTakeBack's constructor means by that id.

The shared helper would naturally be called WholeOrNothing. That name clashes with the local template here, which takes ints. So I rename the local one to ColumnWholeOrNothing and keep only the id-resolving part in it: look up the table and filter, fall through to write() when either is missing, and otherwise call the shared WholeOrNothing(table, filter_id, write). I don't fold the lookup into the shared helper. The catalog path already resolves the table through PrepareAppendTarget and has no filter, so it will pass 0. Whether 0 makes TableTakeBack behave as the old single-argument constructor did still needs a look at that constructor. The four call sites in appendFilterFromFile, appendFilterFromFileNumeric and appendFilterFromBinaryFile only change the name they call. The catalog side drops AppendOrNothing, and its explanatory comment moves to the call site.

Tests should pin down three things for a filter append that fails part-way: a negative code, a thrown exception, and the table and filter restored exactly. They should also check that a missing table or filter still returns the write's own code without any take-back, and that a successful append keeps its rows. The catalog append needs the same rollback check after the switch to filter id 0.